The command file's CASHSUM answer works out its own "Atlikums kasē". It takes the opening balance, adds sales and cash put in, and subtracts cash taken out, card totals, non-cash payment kinds, card returns and packaging. That figure does not match the X report. Cash taken in lats is left out, and foreign cash is reckoned differently. So a driving program reads one balance and then has a take-out refused against another. CASHSUM's balance should be exactly the till's own drawer balance, the one the X report prints and the take-out bound checks. If that balance cannot be read, CASHSUM should answer with the read error.

Today CmdCashSummary walks payment kinds 1 to 10. It decides cash or non-cash by whether the kind's flag string starts with 'T', and it sums the non-cash kinds into nonCash. It then builds the balance as opening + sold + putIn − takenOut − (card + nonCash + cardReturns) − packaging. That formula knows nothing about lats taken as kind 12. The module counts those in the tenth kind's sum. It also does not handle foreign cash the way the X report does. The result is a CASHSUM balance that can disagree with the printed report and with the bound INOUTCASH enforces.

I do not want to patch the formula with more terms. That would leave a second copy of the reckoning that can drift again. Instead the interpreter asks the till for its drawer cash through a DrawerCash() call and prints that. If the call yields nothing, the summary stops with kNolasisanasKluda, just as an unreadable payment kind does. The balance line is left out, and every line before it has already been emitted. At the same time PaymentKindTotal carries a plain cash boolean in place of the flag string. The interpreter then only chooses "Nauda kasē" or "Bezs.nauda" and no longer parses flags.

In this test file the fake till now has kinds built with true/false instead of "T"/"F". The summary test sets drawerCash to 14100 explicitly, because the reply's balance now comes from the till, not from arithmetic over the figures. The old comment spelling out the sum goes, since it no longer explains the 141.00. The unreadable-record test gains a case where every kind reads fine but drawerCash is reset. The reply should keep the Čeks line, have nine lines, and end in "-2" with no balance line.